The rounded box drawn around the Dashboard and Engines panels, along with the thousands-grouping count formatter, lives inside the dashboard formatting code. Other screens cannot reach them without depending on the dashboard. Both should become shared UI components usable from anywhere, with their output unchanged. Their tests should move along with them, so the component suite covers exactly what the components provide.

Today renderBox sits in the dashboard namespace beside formatTokensShort and renderBar. It builds a tui::Style with a rounded border, Padding(1, 2) and Width(w - 2). It colours the border with the palette's "overlay0" only when NoColor is false, and it runs the result through theme::FillBg. formatCount groups digits by commas and returns "0" for negatives. Both are generic widgets rather than dashboard formatting, so I am moving them into components, next to Card, Toast and trimDisplayWidth. I will declare them in widgets.hpp, which needs cstdint for std::int64_t. I am not adding a forwarding alias in the dashboard. Instead the callers in the weekly usage box, the stats box, the info panel and the runs lambda will call components::renderBox and components::formatCount directly, and those files will include widgets.hpp. The dashboard format file then no longer needs style_layout.hpp, though the build should confirm that.

The tests move unchanged, so they pin down the same behaviour. With width 10 there are w - 6 cells of room, and "abcdef" wraps to "abcd" and then "ef". There is one blank row above and below the text. The overlay0 escape must come right before "╭" when colour is on, and no truecolour code may appear under the plain theme. The renderBox tests go into the component test file, as their own RenderBox suite after the BoxColour tests. The FormatCount cases, including the int64 min and max, go into the trimDisplayWidth test file, which needs limits.